The extractor code calls the file-type description passed to every extractor a bare `spec`. The name turns up in the extractor declarations, in the container and picture extractor tests (ASF, QuickTime, RIFF, MPEG, JPEG) and in the fuzzer harness. Out of context it is vague: it could mean a test specification, a format specification, or the type-table entry itself. I want this value named consistently for what it is, the type specification, everywhere it is declared, passed or built. Nothing about extraction behaviour or test expectations should change. The aim is readability and one consistent vocabulary across declarations and callers.

Today every extractor takes a `const TypeSpec&` parameter called `spec`. That holds for `ExtractAsf`, `ExtractQuickTime`, `ExtractRiff`, `ExtractMpeg`, `ExtractJpeg` and the rest, and for the `Extractor` function-pointer alias. The tests copy the habit: many tests start with `const TypeSpec spec = SpecFor(kType…)` and pass `spec` into the extractor. The QuickTime helper `Quick` takes a `spec` and forwards it to `ExtractQuickTimeWithLeadIn`. In the fuzzer, the loop over `DefaultTypeTable()` also calls its element `spec`, and so does the lambda parameter handed to `ForEachLength`. The word is short, but once a reader sees several TypeSpec values at once (the fuzzer's `base`, `preview` and `riff`) it no longer says what it refers to.

The need is naming, not behaviour. I want the identifier to match its type, so I will use `typeSpec` throughout. I am keeping the `TypeSpec` type name and `SpecFor` as they are. Renaming the type or the helper would spread well past these files for no gain. The parameter names in the header are what callers see in tooltips and documentation, so they should agree with the definitions and the tests.

In this test file the rename touches the ASF tests (the implausible-header-object case and the undecided-file-size case), the `Quick` helper, and the QuickTime walking, atom-size and next-atom tests. It also covers the RIFF WAVE, skipping and truncation tests and the MPEG walking, system-header, end-code and damaged-packet tests. The calls that build a one-off spec inline stay untouched, such as `SpecFor(kTypeWmv, 5)` and `SpecFor(kTypeMpg, 1000)`. So does `EXPECT_EQ(typeSpec.suffix, "rif")`, apart from the variable name. The expected offsets, notes such as "WMV err num_header_objs=…" and recorded suffixes all stay as they are.

The same rename is needed elsewhere. It goes into the extractor header declarations and the `Extractor` alias. The JPEG tests need it, and so does the fuzzer harness: its `Run` lambda, `RunQuickTime` and the type-table loop where `preview` and `riff` are copied from the current entry. The extractor definitions probably carry the same parameter name and should be renamed with them, though I still need to check them. Any other test files for GIF, BMP, PNG, ZIP, PDF and the like likely follow the same pattern and want the same treatment.

Edge cases are few because this is a local rename. The one risk is shadowing: a new `typeSpec` could hide some existing name in the same scope or an enclosing one. That should be checked against any shadow warnings the build enables. In the fuzzer, the lambda parameter sits inside functions whose outer TypeSpec is called `base`. In `LLVMFuzzerTestOneInput`, `RunQuickTime` receives `typeSpec` while the loop variable has the same name in the outer scope, which is fine. I also want no half-renamed spots where a body still uses `spec` after its declaration changed. The compiler will catch any of those.

No new test is called for. The existing suites are the check: every `ExpectRecorded`, `ExpectContinue` and `ExpectUndecided` assertion should pass with the same arguments as before. The fuzzer target should still build and run over the same type table. If any expectation moves, the rename has gone beyond naming and needs another look.